When OpenDib refuses a picture, the caller only gets an empty descriptor and cannot tell whether the file was missing, damaged, or simply too big. That leaves the user with no useful message. A PNG whose chunk claims far more data than the file holds should also be rejected as damaged rather than handed to a decoder that reserves that memory. A photo that is huge in pixels should be refused from its header with the size it claims, even when it is small in bytes. JPEGs should also appear upright as their Exif orientation says.

Today OpenDib returns an all-zero dib for every failure: a missing name, a file cut off mid-stream, a header claiming an absurd size. Callers can only test d.poi. I want a per-thread record of why the last call gave nothing, exposed as DibLastError with an optional width and height. A thread-local struct with a code and the claimed size fits this. OpenDib can be called from several threads, so a global would race. I'll reset it to kDibUnreadable on entry and set it as each check decides, with kDibOk only at the end.

I'll keep the codes coarse: unreadable for missing or unreadable files, damaged for anything structurally broken or not a picture, too large for exceeding limits. For too large, the width and height should be what the file's header claims, read before any decoder runs. HeaderSize covers PNG's IHDR, both BMP header forms (clamping negative or huge values into int), and GIF's logical screen. The byte limits alone are not enough. A 1-bit grey PNG of 8193 × 8193 stays inside kDibMaxPixelBytes but is absurd for this program, so I'll add kDibMaxFilePixels at 64 megapixels, more than an A4 page at 600 dpi needs. TooManyPixels checks either limit. The GIF case matters because the file can be a valid 29 bytes while its screen claims 13,320 × 13,365. The caller should see those numbers.

FileComplete already walks BMP, JPEG and GIF to reject cut-off files, but PNG went straight to Qt. Qt's reader trusts chunk lengths, so a tEXt chunk declaring almost 2 GB makes it try to reserve that. I'll add PngComplete. It walks from byte 8, and each chunk's length must fit in the bytes after it (and stay at or below 0x7FFFFFFF). It succeeds only on reaching IEND. I key this on the bare signature (HasPngSignature) rather than IsPng, so a PNG with a broken IHDR also goes through the walk. Chopping the last 12 bytes removes IEND and must count as damaged.

Exif orientation should be applied when decoding. The header comment will say so, and I need to check that the reader honours the transform and that width and height are swapped afterwards.

On the test side, one table-driven test should cover each outcome. A good PNG gives ok with its 5 × 3 size. The 2 GB text chunk and the missing IEND are damaged with size 0. The huge GIF screen, a 100000² PNG and the 8193² one-bit PNG are too large with their claimed sizes. A JPEG of FFs is damaged. A missing file is unreadable, and that last case checks that null out-pointers are accepted. Each case also asserts that a picture exists exactly when the code is ok.

For orientation I'll build a 16 × 8 JPEG, left red and right blue, and splice in an APP1 Exif block with orientation 6. The result must be 8 × 16 with red at the top. Rows are stored bottom-up, so the top sample sits near y = 13 and the bottom near y = 2. JPEG colours drift, so I'll use thresholds. Separately, the background fixture's mono BMP test gets replaced by one that checks black-and-white PNG and BMP files with either palette order, gray on or off. That belongs with this work's loading changes, and the old monoPath member goes away.